On Linux, Kestrine speaks only English. The --help text, the command-line errors, and the startup messages about a missing session D-Bus or an unopenable display are all hard-coded English. So are the tray menu and the notifications it sends, such as "already running" and "no status area". Users with a non-English desktop locale should see all of these in their own language whenever a translation exists. The fixed strings should stay as the fallback. The same words should be used everywhere, from the first message printed on the terminal to the notifications sent later while it runs.

Right now the Linux entry point works in English all the way through. runCommandLine prints helpText() with no argument. It formats the invalid-argument message with a literal printf pattern and writes the no-D-Bus message as a fixed string. main does the same with the display message. The desktop context gets the static kLinuxWording. AppIndicatorStatusBar is built with no wording at all. alreadyRunningNotification() and noStatusAreaNotification() take nothing. The shared code is already moving toward a Wording that carries every user-facing text: fillIn handles "%d", "%s" and positional "%2$d" patterns, and the notification builders now accept a Wording. The Linux side needs to produce a translated one and thread it through.

The first thing main does has to be opening the gettext catalogues, before anything is parsed or printed. Even a bad argument's error should come out translated. I'll put openMessageCatalogues() first and then build a single Wording from translatedWording(). That value is created once and passed everywhere: to parseCommandLine, so the error text in line.error is already in the user's words; to runCommandLine for --help; to the already-running notification; to the status bar constructor; to the no-status-area notification; and to the context's wording field, which replaces kLinuxWording. One value means the tray, the alerts and the terminal can't drift apart in language.

I could have translated each string where it is used and left Wording alone. But Wording is already the place all the shared texts live, and the core code formats them with fillIn rather than gettext. Feeding translations in through Wording keeps the shared code free of gettext and other platforms unaffected. The defaulted Wording parameters in the shared headers mean callers elsewhere keep compiling unchanged. The messages that exist only in this file, namely the invalid-argument prefix and the D-Bus and display failures, don't belong in the shared Wording, so I'll wrap them in _() directly and include glib/gi18n.h. The invalid-argument pattern stays a printf format with one %s, and translators have to keep that placeholder. Splitting the long literals inside _() is fine, since adjacent literals are concatenated into one string after the macro expands.

--version stays untranslated. versionText() takes no wording, and a version string has nothing to translate. The kestrine name in these messages is part of the msgid, so a translator can keep it as it is.

Other pieces have to follow: the translation header and whatever implements openMessageCatalogues and translatedWording (textdomain binding and the catalogue install path), a constructor on AppIndicatorStatusBar that takes a Wording, and probably build rules to extract and install .po/.mo files. Those still need a look.

For tests, the portable parts can be pinned down without a locale: parseCommandLine given a custom Wording returns its error text; helpText(wording) uses the wording's words; fillIn handles "%%", positional places, a missing value (left empty) and a malformed place (copied as it stands); and the notification builders take their titles from the given wording. A check that the default Wording still yields today's English would catch regressions on platforms that don't translate.